When the update takes an appointment from the secretary's copy, that appointment keeps her spelling of the laboratory, for example "alpha" where the doctor's list holds "ALPHA". Today, clicking that line in today's list selects no laboratory, and picking the laboratory selects no line of today. The two lists should find each other whatever the letter case, as the database compares names. When a name is spelt exactly the same, that match should win.

LstJour_Click takes the laboratory out of today's line with laboratoryOfTodayLine, which cuts at the first parenthesis and trims. It then walks LstL looking for an item that is equal to it exactly. followToday does the reverse: it looks for the first today line whose laboratory equals the picked one exactly, and otherwise sets the index to -1. Both use plain QString equality. A line whose laboratory keeps the secretary's spelling therefore never matches the doctor's list, even though the database treats the names as one laboratory.

I'll put the matching in one shared helper, positionOf, next to laboratoryOfTodayLine. It returns the exact index if there is one. Otherwise it returns the first name that names::sameName accepts, or -1. Exact-first matters because a file made before the keys may hold both "ZENITH" and "Zenith" as separate laboratories. A loose first match would then land on the wrong one. laboratoryOfTodayLine also keeps a trailing blank or a "(hh)" suffix harmless, since it already trims those off. Both controllers then call this helper. followToday first maps each line to its laboratory and passes the result straight to setListIndex, so -1 still clears today's selection. LstJour_Click returns early on -1 and otherwise selects the laboratory and focuses it, as it did before.

The test should add "Zenith" next to "ZENITH" in LstL. It should then cover a lowercase line with a time, a line with a trailing blank, "ZENITH" and "Zenith" each finding its own exact twin, and a line with no laboratory leaving LstL unselected. Each case should also check the reverse direction: picking the laboratory selects its line.